In the lookup (Aiuto) window, the count shown under the rows is not grouped by thousands the way an Italian reader writes numbers. With thousands of municipalities the figure is hard to read. It should appear as, for example, "7.904 elementi", matching how counts read in the printing messages. A test should lock this behaviour down.

The F2 lookup on a large table such as Comuni fills frmRicerca with thousands of rows. A label under the grid shows the count followed by "elementi", and today that count is probably formatted with a plain number-to-string conversion, so there is no thousands separator. The printing messages are being moved to Italian grouping at the same time ("1.500 righe", "1.001 pagine", "65.535"), and the lookup count should match them. I'll find where frmRicerca builds that label and format the number with an Italian-locale or shared grouping helper instead of building the separator by hand. That keeps small counts unchanged and leaves no hard-coded dot to drift.

For the test, I open the Comuni lookup through conFinestra with F2 and read NumRighe. I assert it is above 999, so grouping actually happens. I collect the text of every QLabel and expect one of them to equal n/1000, a dot, n%1000 padded to three digits, then " elementi". The padding covers counts like 1.005. The assertion message joins all the label texts so a failure shows what was rendered. Finally I reject the dialog so the test ends cleanly. Counts of a million or more are out of scope here.